The tree editor lets you drag parameters away from a species preset, but there is no way back to the preset and no quick way to see the same species grown differently. Users want a Reset button that restores the preset's parameters and geometry, and a New seed button that regrows the tree with a fresh nonzero seed, shown in the Seed caption.

Today the level-one editor panel lets me drag branch parameters, and the tree regrows in the same frame while keeping the seed and scale. Once the parameters are dragged, though, the only way to get the preset back is to reload the level. I want two buttons in the opened panel, "Reset" and "New seed". Reset should copy the preset's parameters back into the live tree and regrow it, so the tree matches the pre-edit snapshot `before` in both parameters and vertexCount. New seed should pick a nonzero seed, store it in treeDemo's seed, update the "Example/Tree/Seed" caption to "[Q/W] Seed: N", and regrow the tree. I'd rather reuse the existing regrow path than build a separate one, so the caption and the state stay in step.

For the test, I extend the dragging scenario. I open level one, drag the branches, click Reset at frame 14, and expect the parameters and vertexCount to equal `before` again. Then I click New seed at frame 18 and check three things: the seed is nonzero, the caption shows that seed, and treeScale differs from the preset's, which proves the tree was really regrown. A seed that happens to give the same scale seems unlikely but is worth keeping in mind. I still need to check that the buttons are placed so that `inside` can locate them.